Every camera with a stream of its own, such as a network camera or a file, is decoded and compressed again by the station like the analog cameras. That costs quality. Users want to choose per camera to record the stream as it arrives, and have that choice saved, imported, exported and applied from the dialog.

This file keeps the list of stored values in kValues. Per-camera tables such as KeepDays and Masks are entries marked kNotInDefaults, so first-run defaults do not write them. ApplyDialogSettings copies the dialog's per-camera fields into the live block. TSettingsBlock is getting a 16-byte Reencode array where 0 means record as sent and 1 means re-encode. For it to persist and reach the running config, it needs a Table entry beside Masks, also kNotInDefaults. A zeroed array then gives the as-sent default without writing anything. ApplyDialogSettings also needs to copy Reencode, or the checkbox setting would be dropped on apply.

I keep the value as a byte table like the others rather than packing it into the camera record. Range checking of values other than 0 and 1 on import is handled in the table validator. The tests to have: an import with a 2 is refused naming camera 3, a change marks only that camera for restart, and unchecking the box in the form stores 1.